The PipeWire recorder keeps only the samples it captures. It does not keep which node drove the graph cycle in which each frame arrived, or how long that cycle was. The driver can change partway through a recording, for example after a stall. So anything that corrects recorded timing per driver cannot know which driver applied to a given frame. Callers need to be able to ask, for any recorded frame, which driver produced it and what that cycle's quantum was. The answer should be 0 for frames not yet recorded.

At present `PwRecorder` holds one float buffer per input, all sized to the capacity. `process` copies up to `n` frames into each buffer at the current write position. It then publishes the new count through `frames_` with a release store and stops recording once the buffer is full. The `PwCycle` it receives carries `driverId`, and the cycle length is `frames`, but both are thrown away. Keeping one value for the whole recording would be wrong, because the driver can change mid-run. So I want per-frame storage that sits in parallel with `data_`. I'll add two `uint32_t` vectors, `drivers_` and `quanta_`, allocated once in the constructor at `capacityFrames`. That way the realtime callback never allocates. In `process` I fill the same `[at, at+n)` range with `cycle.driverId` and `frames`, before the release store of `frames_`. A reader that sees the new count then also sees those values.

The accessors `driverAt` and `quantumAt` check `frame < frames()` and otherwise return 0, which matches how `channel` limits itself to recorded frames. One edge case: when the last cycle is cut off at capacity, the stored quantum is the full cycle length, not `n`. That is intended, since the quantum describes the cycle, not how much of it fit. The header needs the declarations and a comment explaining why callers must ask about the specific frame. A test should record through a driver change and check that frames on each side report their own driver and quantum, and that out-of-range frames return 0.